When HOME is unset, the home directory is looked up in the password database with a buffer sized from sysconf's hint, or 512 bytes when there is none. An entry that does not fit makes the lookup fail, and the user is treated as having no home directory. Large entries are possible on some systems, for example with directory services. The lookup should succeed for them, and it should be possible to test that from a deliberately tiny starting size.

Today password_database_home makes a single getpwuid_r call. The buffer comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 512 bytes when that is not positive. Any nonzero status is treated as "no entry", and that includes ERANGE, which only means the buffer was too small. sysconf's value is a hint, not a guarantee, so real entries can exceed it. The fix is to retry on ERANGE with the buffer doubled. I cap it at 1 << 20 bytes so a misbehaving lookup cannot grow without bound; once the cap is reached, the ERANGE falls through and the lookup reports nothing. Only ERANGE retries. Other errors and a null result still mean nothing. Growing the buffer starts from at least one byte, because doubling zero would never grow and getpwuid_r with a zero-sized buffer is pointless.

To make the loop testable, I split off an overload that takes the first buffer size. The existing parameterless function computes the sysconf hint and delegates to it. That overload has to be declared in the header, which needs <cstddef>. The new overload makes the name ambiguous as a function reference, so home_directory passes a lambda to choose_home_directory instead of password_database_home. A test should call the overload with a size of 1 and check that it returns the same home as the default call.